Computing colour statistics for an image, or for several frames pooled, gives callers no way to tell whether any sample actually counted. This happens when there are no pixels, no finite colour, or a mask that selects nothing. In those cases the summary is silently filled with the no-data values, and a caller can go on to build a match from them as if they described the picture. The stats functions should report whether any sample counted, so callers can refuse to match from an empty summary. The existing results should stay unchanged.

Today computeColorStats wraps its single image in a MaskedImage and forwards to computeColorStatsFrames, and both return void. The frames version sums weights over every sample. When weightSum is below 0.000001 it calls writeNoData(out) and returns early, otherwise it fills mean and stdDev. So the no-data case is detected internally, but the only trace a caller sees is the sentinel values in `out`. Those are indistinguishable from a summary unless the caller knows what the sentinels are. Nothing stops the no-data summary from being fed into a LUT builder.

The early return is already the right place to decide. I'll make both functions return bool: false at the writeNoData branch, true at the end after stdDev is written. computeColorStats simply returns what the frames call returns. That keeps the documented promise that one image is computeColorStats bit for bit, and now false likewise. I prefer this to having callers compare `out` against the sentinel values, which would leak that representation into every call site. I also prefer it to throwing, since these functions sit alongside builders that report failure by returning false and never throw. `out` still receives the no-data summary in the false case, so existing callers that ignore the return keep their behaviour. The header comment should say what false means and that `out` is then nothing to build a match from. Callers that build matches probably need a look so they check the result, but that is separate work.

The edge cases all flow through the same weight check: zero or negative width or height, null pixels, zero frames, and a frame without pixels. A mask that selects nothing is easy to forget, because the pixels themselves are fine and only the weights vanish.

The tests should pin both directions. A 10 by 10 uniform image returns true. The zero-width, zero-height, negative-height and null-pixel calls return false with expectNoData still holding. A 1 by 1 mask holding a single 0.0f weight must also give false. In the frames test, a frame without pixels and the nullptr, zero-count call both return false.